In the stock check (count) window, a line whose counted quantity is below the book quantity is a loss. A loss can only leave stock at its layer's book price. Today the grid lets a user type a counted price or quantity that turns the line into a loss at another price. It then paints a difference that the save and the audit will later refuse. The loss amount column also hides digits: a loss of 1 at 3.3333 shows as -3.33 while 3.3333 is booked. The grid should refuse such a figure as soon as its cell is left. It should also show a loss amount to the four decimals a line's amount holds, while keeping the company's display decimals.

At present TFmStockCheck hooks only onFieldChange for FactQty and FactPrice, and those call countChanged to recompute the difference. The one guard against a loss priced off the book price is countLossRefusal, and it runs at save. So a user can enter a counted price different from AcPrice on a line whose counted quantity is below AcQty. The grid then paints loAmt from that price, and the user only learns at save that the books cannot lose that value. Stock documents already refuse bad figures at the cell through onFieldValidate plus MsgErrBox and plat::abortSilently. The base class now does the same for a negative Amount, so the count window should follow that pattern.

I'll add validators on FactQty and FactPrice that skip when browsing or when either figure is null. Each pairs the incoming value with the other field's current value and calls a small refuseLossPrice helper. The helper computes the difference as the counted quantity minus AcQty, rounded to 2 with keskar::roundEx. It reuses countLossRefusal, now with a road argument set to CountLossRoad::Cell, so the message can suit the cell rather than the save. I call the shared function instead of duplicating the comparison here, so the cell and the save never disagree about what a loss at the wrong price is. If the refusal text is non-empty, I show it and abort silently, which probably leaves the cell holding the typed text the way the other validators do.

For display, countDifference now computes a loss at kAmountDecimals rather than pointLen. The loAmt column's format would still cut it to the company's decimals, though. I'll override LoadDbgridProperty and call the base first. Then I pass loAmt's display format through withAmountDecimals, which appends optional digits up to four and leaves an empty format alone. findField guards against the column being absent.

Tests should cover several cases. Typing a counted price other than AcPrice on a loss line must be refused at the cell, and so must typing a lower quantity when the price already differs. A gain at any price must still be accepted. A loss of 1 at 3.3333 must display -3.3333 under a "#,##0.00" company format.